Progress reports during an ADIF import lag one contact behind: each report's squares-written count leaves out the contact just counted as read. The reports should be exact, and the tests around this should state their expectations as whole, compact checks, including the main menu's long-file-name test.

The main menu test makes a database with a very long name, selects it, and checks the "Label5" file line. It does this with three separate EXPECT_TRUE calls: the text starts with "File: 2M JO62QM XX", ends with "XX END.QRA", and contains the ellipsis character U+2026. Each is a separate assertion, and the prefix and suffix are wrapped in QStringLiteral. That is not wrong. But these three facts together are one claim, that the middle of the name is cut out and replaced by an ellipsis. So I fold them into a single EXPECT_TRUE joined with &&. The prefix and suffix are plain ASCII, so I pass them as ordinary string literals without QStringLiteral. The cost is a less specific failure message, which I accept for a test this narrow.

The rest stays as it is. The rendered text must still fit within the label's width, the tooltip must still equal the full name, and the list must still scroll. The bigger change is in the import: in the ADIF path, contactRead now runs after squares.apply. The progress test then compares exact (read, written) pairs, including the final count.